The end-to-end tests never check how the viewer's pop-up menu tree is laid out: how many entries the top menu and each submenu hold, or whether the bundled sample terrains and flights appear under File. A missing or extra entry, or an asset folder that stops being listed, goes unnoticed. Each menu's entry count should be pinned down.

Today the menu helpers can choose an entry along a path with choose_menu_entry, which clicks the last entry. They can count the entries of the newest open menu with count_open_menu_entries. Nothing opens a chain of submenus and then leaves it open so it can be counted. So I need a helper, open_menu_path, that right-clicks at a point and points at each entry of a path in turn. Every entry on the path must open a submenu, and an empty path just opens the top menu. It should fail like choose_menu_entry does, leaving no menu open. Some entries open no submenu, and a submenu can reach the screen a little after its entry is highlighted, so the helper needs a grace period before it decides an entry has none.

The test walks a table of paths with expected counts. The top menu has 7 entries and File has 5. DEM has 3 sample terrains and Flythrough has 2 sample flights. Terrain, Stereo and Augmentation are counted too. After each path it dismisses the menus and finally checks that the viewer is still running. That catches both layout drift and crashes while menus open and close.